With a twelve-hour locale whose AM/PM marker is Arabic or Hebrew, the clock line becomes right-to-left, and the time ends up out of the left-aligned window. The time should always read left to right and stay visible, whatever the marker's script.

Right now clockTimeText builds the digits, picks cycle.am or cycle.pm by the hour, and joins marker and text with a space on whichever side markerFirst says. For an Arabic marker like "\u0645" the string is "6:05:09 \u0645". It has no strongly left-to-right character: the digits are weak and the marker is strongly right-to-left. So the text layout takes the whole paragraph as right-to-left, and a left-aligned label pushes it out of the window. The fix is to build the text as before and then put a left-to-right mark, U+200E, in front. Another choice would be to set the label's direction in the UI, but fixing the string means every user of the text gets the right direction.

I add the mark only when the marker has a byte of 0x80 or above, so "PM" and "AM" stay as they are. This ASCII check is cheap and does not need script tables. A non-ASCII marker that is not right-to-left also gets the mark, and that does no harm. Markers that are empty or not twelve-hour return early, so they never get the mark. The clock test's Arabic case should expect "\u200E6:05:09 \u0645", and the US and Korean cases should stay plain.